Rendering a note in runs is slower than it should be. Every frame of the FM and sub sines is computed exactly, and the pitch envelope and FM source are stepped one value at a time. I want run rendering to be cheaper. The test that checks runs against single frames must still hold, with a tight relative error bound instead of bit-for-bit equality, and a failure should report how far off it was.

Right now ControlPass walks each frame and calls envelope->ValueAt(t) and fmModulator.NextValue() one at a time. RenderChunk calls SinCycles for every sub frame. I plan to fill seconds first, then fetch the envelope and FM values for the whole chunk, and build the sub in blocks of kSineRun frames. When a block's subStep is steady and finite and the block is longer than two frames, I take one exact sine and cosine at its first frame and rotate them by the step for the rest of the block. The rotation's sin and cos are cached on the note and recomputed only when the step changes. Non-steady blocks, or a disabled sub, keep the per-frame path. Because the phase is still wrapped and carried exactly, rotation error cannot build up past one block. Something similar probably applies to the FM sines inside NextValues, which still needs a look.

A single frame still takes its sines exact, so a run no longer matches it bit for bit. RunsRenderWhatSingleFramesRender therefore drops the ASSERT_EQ branch for maxError == 0 and passes 1e-13 relative to peak. The failure message prints worst / peak so a regression shows its size. The header comment has to say why the bound is not zero.